When two list windows show the same table and the table is renamed from one of them, only that window's caption changes right away. The other window keeps the old table name in its title until it happens to be painted again. A window's caption should never show a name the table no longer has. Renaming a table should update the title of every open window on that table at the moment the rename is accepted, whichever of them started it, and not wait for each window's next repaint.

The rename command, kCommandRenameTable, runs the naming dialog from the frame. Only the window it was issued for is retitled at once. Other CViewBaseWnd windows on the same table setting probably build their caption from the table name only when they refresh or paint, so they show the stale name until something redraws them. This fits a wider pattern in this work: state that belongs to the table or the share, such as the table's single sort or the share's price edits, should show in every window on it, not in a per-window copy. The cure is to retitle every window whose table setting matches once the new name is stored, not to lean on repaint timing.

I could force a full repaint of all children, but that is wider than needed and still ties the caption to paint order. Walking the frame's children and retitling those on the renamed table is direct. Windows on other tables must keep their titles. The layout rename, which the same dialog flow also handles, is a separate matter.

The test should close all windows and build a layout of two kViewList windows, with only the first active. It should check that the factory creates exactly two children and that both widgets are CViewBaseWnd. It puts both on table 4 through SelectColumnSetting and settles. Then it answers the modal dialog by typing "Shared" and runs the rename. It must check both windowTitle values right after OnCommand, without another Settle, so that a deferred repaint cannot make it pass. That needs the ChildWindow and ViewBaseWindow headers in the test file.